Today `quillmere-cli --version` prints only the program name and its version. Bug reports need more than that. The output should also say which compiler built the program and which libpng it runs with. When the libpng headers it was compiled against are a different version, that should be shown too.

At present main hands CLI11's set_version_flag a fixed string, "quillmere-cli " QUILLMERE_VERSION, so nothing about the toolchain or libraries ever reaches the user. I want a second line of the form "built with GCC|Clang X.Y.Z, libpng X.Y.Z". The libpng part should compare the version reported at run time, png_get_libpng_ver, with PNG_LIBPNG_VER_STRING from the headers, and add "(built against …)" only when the two differ. I am keeping the libpng query inside the png writer's source so that the command-line code never includes png.h. The text itself gets composed in cli::VersionText. The shared formatting probably belongs in a small build-info helper next to the compiler description.

The test runs --version and checks for exit status 0 and an empty stderr. It matches stdout against a regex, not literal text, because the compiler and libpng versions vary from machine to machine. The whole string must match, including the trailing newline and the optional built-against suffix.